A slow renderer currently slows the game itself. Steps are gated on drawn frames, and the battle clock ticks by an fps-weighted accumulator. Play should keep to real time however slowly frames are drawn, skipping draws instead of game time. Tests also need a way to simulate a renderer that takes a given time per frame.

The scene gate and the battle clock are being reworked. Steps will keep a fixed 16 ms schedule, and owed steps will run undrawn, up to four per drawn frame. The battle clock will tick once per step. To test this under the virtual clock I need something that makes each presented frame cost time, the way a slow renderer does. Right now the virtual time moves only when a test sets it, so every Present is free and a test can never fall behind schedule. I will add a per-process draw cost, gVirtualDrawCost, with a SetVirtualDrawCost setter in the sys namespace. Init resets it to zero so one test cannot leak a cost into the next.

Present is the natural place to charge the cost, since it is in graphics code. I will expose a ChargeVirtualDraw hook in sys::detail and call it after the backend presents. It only advances gVirtualTime when gVirtualClock is on, so real-clock runs are not touched. The battle test should show that two runs with different draw costs end in identical state. The slow run should draw fewer frames and report skipped draws.